`--pdf --overwrite` replaces any existing PDF that has the right name. That includes a PDF someone sent and saved beside the documents, so a user can lose a file the program never made. Overwrite should replace only PDFs this program wrote earlier and that are still unchanged; all other PDFs are kept and reported as "PDF 已存在，未覆盖". PDF export failures also land in the print run's failure list, which mixes two different jobs. Export failures need their own list. The CSV report should also record each document's size and modification time.

Today the PDF path has a simple rule for `overwrite`. With it, an existing `a.pdf` in the output folder is replaced. Without it, the line "[1/3] a.doc：PDF 已存在，未覆盖" is printed and the document is never opened. The `pdf` test encodes this as `skipped = !overwrite`. Its "beside the documents" row points the PDF folder at 文档 itself, which is exactly where a PDF received from someone else would sit. A sender's PDF there is replaced as soon as the user adds `--overwrite`. The program cannot tell its own output apart from anything else, and that is the root of the problem.

I want the program to remember which PDFs it made. It will keep a per-folder record of file name and SHA-256 of the content, stored in the user's data folder and not next to the PDFs, so the record does not clutter the documents. Overwrite then applies only when the existing file is in the record and its hash still matches. I considered a marker inside the PDF or in its metadata. That would mean trusting content a sender controls, and it would also require a PDF parser. A sidecar file in the output folder would be copied or deleted along with the PDFs. The record in the data folder avoids both problems. The helper will probably be `MadePdfs`, in `print/pdfexport.h`, with a `record(name, hash)` call that the export uses after a successful write and that the test can call to seed the "ours" case.

Since the record lives under the user's data folder, the test must not touch the real one. In `init` I set `XDG_DATA_HOME` to a folder inside the temporary directory. I need to check that the lookup honours that variable at the moment it runs and does not cache a path from an earlier test.

The `pdf` data table gains an `ours` column, and `skipped` becomes `!overwrite || !ours`. The rows should cover four cases. An ours file with `--overwrite` is replaced and exits 0. An ours file without `--overwrite` is kept. A sender's file in 文档 is kept even with `--overwrite`, which is the case that matters most. An ours file is kept if the export fails. In every kept case, `a.pdf` still reads "mine", and in every skipped case the document is never opened. The edge case of an ours file edited after export is a hash mismatch and should count as not ours. That may deserve its own row later. Export failures now go to 无法导出PDF的文件目录.txt, listing `a.doc`, and the print failure list must not appear at all during a PDF run.

Other parts move with this. The CSV report gains columns after the seconds: `path_hex`, the file's size and its modification time in ISO UTC. `reportOfAPrintRun` checks for an empty `path_hex`, a size of 3 and a timestamp ending in Z. In `reportReadsBackAsAList` the extra fields are empty. `--from-list` now also refuses links and entries in hidden folders, so the per-file message becomes "文件不存在、不是 Word 文档、是链接或在隐藏文件夹中，未尝试" and the summary says "不能选用". The option parser is also changing: a separate value that starts with `-` and is longer than one character is refused, so `--pdf --overwrite` without a folder is reported as a missing value and is not taken as a folder named "--overwrite".

The tests should pin down a few things. The recorded hash must decide replacement, and the mere presence of a file must not. The two failure lists must stay separate. No `.part` file may remain after a run. The new report columns need their exact shape, with the seconds still written with three decimals.